When a LUT that was read as a chain (a 1D shaper curve followed by a cube) is converted to a format that can hold a 1D table before its cube, such as Cinespace or spi3d, the conversion bakes the whole chain into a single cube. The shaper curve is lost, and precision drops in shadows and highlights. What is wanted is for the conversion to keep the curve as the format's pre-LUT, or as the spi1d file written beside the output, and to write the cube at the requested size.

Right now WriteConverted always goes through PrepareForProfile and then format.SaveToFile. For a chained source, that flattens the chain into one cube, even when the target format holds a shaper. I want a step before that, PrepareShapedChain. It applies only when source.Chain is set and HoldsShaper(profile) is true. It resolves the bits and the cube size the same way the normal path does, through EffectiveBits and TargetCubeSize, and it calls CheckWriterSize so that a size the format cannot hold still raises ESizeError. Then it asks SplitChainAtShaper to produce a curve-then-cube LUT. If the split fails, the function returns nullptr and the old flattening path runs unchanged. Comments are carried over via CarriedComments, as before. Writing goes through SaveCurveThenCube rather than SaveToFile, because the curve must land in the pre-LUT or in the companion spi1d.

I am exposing PrepareShapedChain in the header so that the convert command can ask whether a shaped write will happen. If it will, the command can check the companion path from ShaperCompanion before writing anything. Tests should cover several cases. A chain converted to Cinespace or spi3d should come out split at the shaper. A chain that does not split should fall back to the old result. A format without a shaper should be unchanged. An unsupported size should still raise ESizeError.